The desktop "Fit Material" window needs to produce the same material file as the command-line fit. It also needs to refuse it the same way. Today the check that a fitted material's file reads back as that material lives only in the command-line code. The text helpers are also kept under the CLI. The window therefore cannot reuse either, and a refusal does not say which key to correct.

Right now RunMaterialFitCommand calls a local MaterialText helper. That helper writes the text with MaterialFileText, reads it back through MaterialFromText, and fails if the read fails or the name differs. In that case it says "--name is not UTF-8 text", which is CLI wording. The desktop window will want the same check, but it cannot call something hidden in the command's anonymous namespace. It also needs more than a string: a key naming which field to correct. So I'm moving the check beside MaterialFileText as NewMaterialFileText. It returns a NewMaterialFile holding written, text, problem and key. The text is cleared when the file is refused, so nobody can save rejected text by accident. The name message becomes "the name is not UTF-8 text", with key kName, because it now serves more than one caller. A read failure passes on back.key.

The command then only checks file.written and refuses with file.problem. Its output is otherwise the same apart from that name wording. The fit-text header moves from cli/material to reports/check, so I update the include here; the window can include it from there too. The test should pin down that a good material reads back equal. It should also check that refusals come back with empty text, a non-empty problem and the right key: rolloff_c for c of 1, name for an empty or non-UTF-8 name, and permeability for an absurd permeability.